The SVG pictures written from the command line (the difficulty/terrain grid, the Jasmer grid and the calendar) ignore the colour-blind palette preference and always use the normal colours. People who chose the colour-blind palette should get it in these exported pictures too, just as the challenges window now shows it.

In RunUnguarded, when the svg, Jasmer svg or calendar svg option is given, I call GridReport::Svg(facts), Challenges::JasmerSvg(challenges) and Challenges::CalendarSvg(challenges) with no palette. The new signatures take a Palette::Choice that defaults to Normal, so the command line quietly keeps the normal colours whatever the preference says. The challenges window already passes the palette its grids show. The command line has no grid widget to ask, so I pass Palette::FromPreferences(), the same source FollowPalette uses for the window's grids. That keeps the exported files and the on-screen grids in step. I could add a command-line flag instead, but a stored preference already says what the user wants.

The JSON output and the text summary are colour-free, so they need nothing. I call FromPreferences once per picture. That is harmless, since nothing changes the preference during a run. A test should set the colour-blind preference, run with the SVG options and check that the written pictures use the colour-blind colours rather than the normal ones.